Today a lookup only gets the reconnect-and-retry treatment when its error carries a connection-failure SQLSTATE, or when a hot standby cancelled it to replay changes. Some drivers report a dropped link under another SQLSTATE, and only afterwards mark the connection as dead. Such lookups fail outright instead of running again on a fresh connection. They should be retried just like a plain connection error, and the retry should still be reported as caused by the lost connection.

Right now the host's retry steps run the lookup and, if the watchdog cut anything, annotate an error. reconnect_cause and cut_error decide whether a failure calls for a new connection by looking only at calls_for_reconnect on each error's SQLSTATE. A driver that loses the link mid-statement but reports, say, a generic error never triggers a reconnect, even though the driver itself knows the connection is gone. So after a failure whose errors name no lost connection, I ask the driver whether the connection is dead and record the answer on LookupError, as link_lost. Rewriting SQLSTATEs would lie about what the server said.

Both reconnect_cause and cut_error then treat link_lost the same as a reconnect SQLSTATE. That way the retry decision and the cut note point at the same error. I mark the first error that is not a consequence, and fall back to the front one. The driver may ping the server to answer (MariaDB's does), so the question has to sit inside a BoundedWait. I skip it when there are no errors or a cause is already known. Tests should pin down that a non-08 error on a dead link is retried, a live one is returned at once, and the header comments are updated.